The Criterion and Compromise searches on the exact unconditional two-proportion power are slow. Each step of their search over alpha changes the critical value, and at present every row that is judged outcome by outcome throws away its work and computes every statistic again, although none of those statistics depends on the critical value. The statistics of these rows should be computed once and reused across critical values for the same design, with results unchanged. Separately, the check for whether a row's accepted outcomes form one interval should also be told the size of group 1, m1.

Today each scanned row keeps one `signed char` per visited x1: -1 for not yet judged, otherwise the verdict 0 or 1 against `critical_`. `ExactPower` resets `scanned_` together with `acceptLower_` and `acceptUpper_` whenever `regionKey_` changes. That key includes the critical value, so every alpha step in a Criterion or Compromise search empties every scanned row. `OrientedValue`, the costly part, then runs again for every x1 the sums visit, although its result depends only on x2, x1 and the rest of the key. `FindAcceptanceBounds` also empties a row whenever it falls back to scanning.

My fix is to cache what does not depend on c, which is the oriented statistic itself, and to compare it with the current critical value on every call. `ScannedRow::At` will hand out a `double&` and use quiet NaN to mean "unknown". `Accepts` fills in a missing value from `OrientedValue` and then applies the same two-sided test as before: `side_ == 1 || v <= critical_` and `side_ == 0 || v >= -critical_`. This only works if `OrientedValue` never returns NaN, and I'll state that in a comment. I could have kept verdicts and added c to each row, but that still throws everything away when alpha moves, so it gains nothing.

The value cache needs its own key. I'll add `valuesKey_`, which is the region key with `critical` set to 0.0. `ExactPower` will still compare the full key to reset the interval ends, then zero the critical field and compare again to decide whether `scanned_` must be reassigned. Because of that, `FindAcceptanceBounds` must stop clearing the row when it marks it `kScannedRow`, or the reuse is lost. Keeping the values is correct even if a row is an interval under one c and scanned under another, since the values do not depend on c. Memory per visited outcome rises from one byte to eight. Rows only hold the span the sums visit, so I think that is acceptable.

While changing this path I'll widen `AcceptsAnInterval` to receive m1 as well as m2. A derived test's proof that the kept x1 form a run plausibly depends on the size of group 1, and the region key already contains m1. The base version still returns false. Every override and caller has to follow the new signature, including the offset test that checks claimed intervals over every x1, which will pass n1. I still need to check the derived classes for overrides that would otherwise stop overriding silently.

Tests should show that powers are unchanged when a sequence of alpha values is evaluated on one object, compared with a fresh object for each alpha. They should cover sides 0, 1 and both, and rows that switch between interval and scanning as c changes. A second test should show that changing m1, m2, p2, the offset, the statistic code or the side still clears the cached values, so that stale statistics are never compared against a new critical value.